On page 5 of the load-securing wizard, a user can switch the hint pane from the explanation over to the friction table. When the user clicks a friction value in that table, the value goes into the field, but the table stays in place. The explanation should come back once a value has been taken from the table, so the user sees the guidance that goes with the entered value.

Today OnHintLink, on the friction branch, writes dReibung into the edit field with SetFloat, then focuses the field and selects its text. The kIdErklaerung toggle is left alone, so the hint pane keeps showing the table. My plan is to add one step after selectAll: if Checked(kIdErklaerung), clear it with SetChecked(false) and call RefreshHint(0) so the pane is redrawn. Guarding on the checked state skips a needless refresh when the explanation is already visible. I apply this only on the friction branch. Links to the other kinds, such as the 0x8005 index branch, leave the toggle as it is.

For the test, I extend HintLinksSetTheFrictionOrTheMatKind. Before navigating, it checks the kIdErklaerung button. After the link, it expects the button to be cleared only when the link starts with "app:friction/" and the case has reach 3. That case test probably matches when the value is actually written. In every other case the button must stay checked.